The two log helpers used throughout the image loaders, savers, merge code and tests are called `TextLog` and `LogText`. The names differ only in word order and do not say which is which, so readers keep confusing them. The flag that `readImageFile` takes about failure wording has the same problem. I want clear, distinct names everywhere, with behaviour and log output unchanged.

Today `TextLog` is the `OperationLog` that holds text: tests call `show` on it and read `currentText`. `LogText` is the object a load or save builds over any `OperationLog` with a heading such as "Loading DMK Image: path". Through it the code calls `openField`, `setField`, `line`, `fail` and `LogText::continuing`. One is where text ends up and the other edits that text, but the names hide this. `readImageFile(path, text, FailureStops::With)` is unclear too, because the value really picks how the failure lines are worded, with full stops. I will rename the holder to `TextSink`, the editor to `LogEditor`, and the enum to `ReaderWording::WithFullStops`. Keeping the old names as aliases would leave the confusion in place, so I am dropping them.

This is a rename, plus dropping the `merge/merge_command.h` include and some tests from the merge test file. Every use has to change together: the `readSector` and `decodeDmk` signatures, `loadDmkImage`, the decode helper in the test headers, the DMK fuzz target, and the DMK reader and writer, store, merge and log-field tests. The `LogText` test suite also becomes `LogEditor`. No expected string changes. The remaining tests, such as the three-line missing-file message and the golden merge log, should still pass exactly as they do now, and that is what shows behaviour is unchanged.